The main-window tests still reach into the window's public members: its spin boxes, tab pages, a hidden "Yes"/"No" line edit that mirrors the wait-chart checkbox, the refresh timer, and fields holding the connection file and collection times. The window and data module are being reorganised. Settings move into their own object that the window shares, the refresh timer moves to the sampling side, and sources go into subfolders. The tests need to check the same user-visible behaviour against that structure, without pinning window internals, so the refactor can land with the coverage intact.

Right now every test builds a TfrmMain and reads its internals directly. It reads nRefreshInterval, nDuration, chkWaittype, dbConnect and pgLeft. It reads GlobalTimer for the interval, DisplayWaitypeChart for the "No"/"Yes" mirror, the pages member with cxPageControl1, pgSession and pgDB, and the string fields sConnectionFile, tStartTime and tEndTime. The startup tests build a TDM and call StartupSequence::FormShow. They then check SQLLiteConnection1, GraphMemTbl and WaitsTbl. All of those names go away in the reorganisation. MainWindow now takes a Settings pointer and keeps its widgets private. DataModule exposes historyStore, samples and waitSamples. SamplingCycle owns the timer and takes the data module and settings instead of the window. The includes move under app/, history/, sampling/ and settings/.

The question is how the tests should reach widgets that are no longer public. I could add accessors to MainWindow for each spin box and button. That would only grow a test-only surface on the window. The constructor still sets object names such as "pgLeft" and "RzSplitterM01", and the ribbon buttons are already looked up by name in the first test. So I'll use a small local child<T> helper around findChild. I can't use QVERIFY there, because it expands to a bare return and the helper must return a pointer. So a missing widget calls qFatal with the name, which is loud and unambiguous. For the tab pages, a pages() accessor with readable member names (realtimePages, sessionPages, databasePages) is fine, since MainPages is a real component.

The wait-chart test changes meaning slightly. The hidden line edit no longer exists, so instead of "No" turning into "Yes" I check settings.waitChartEnabled() before and after checking the box. I also want the reverse direction: setWaitChartEnabled(false) must uncheck the box. The same two-way binding gets pinned for the refresh interval. Setting the spin box to 60 must update settings.refreshInterval() and change the cycle's timer to 60000 ms. Then setRefreshInterval(7) must show up in the spin box.

Timer assertions now need a SamplingCycle next to the window and data module. A fresh cycle's timer should be active at 10000 ms before any settings are applied, matching what the old window timer did. In the clamping test, loadSettings reads a refresh of 0 and a duration of "abc". The spin box must read 1, the timer 1000 and the duration 10. That only holds if the cycle follows the settings object rather than the window.

The first-start test is the subtle one. StartupSequence now takes the settings too, and its FormShow becomes run(). Nothing inside the test would tell the cycle that settings were loaded, so I connect StartupSequence::settingsLoaded to SamplingCycle::applyRefreshInterval myself. The production wiring probably does the same, and that still needs a check. After that, the defaults must hold: spin boxes at 5 and 10, timer 5000, collection window "12:00 AM" to "11:59 PM". There must be no connect attempts and one splitter signal. The history store and both memory tables must be open, with the database file present and no log file. The missing-profile test needs no cycle. It only checks the error text in panel two and the log.

Everything else keeps its exact expectations. The close-confirmation text stays, and no ini file may be written on refusal. The setting dialog still saves to SQLConnection.ini and passes its texts through unchanged, now read via connectionFile(), collectionStart() and collectionEnd(). The status hint still lands in panel two via showHint. The wider app-wiring test changes the same way, with its own copy of the helper.